Tests need a way to check that a dialog's static text fits its label. Today nothing reports whether every wrapped line lies within the label's height, so text cut off at the bottom goes unnoticed. A test-facing query, answering false for non-label or missing controls, is wanted to catch clipped labels.

Right now Label::paintEvent does all the wrapping inline. It normalises CRLF, splits the text into paragraphs, lays each out with QTextLayout at the label's width, and counts an empty paragraph as one line_height_. It draws each layout and stops once y passes height(). That y is exactly the measure I need, but it only exists inside painting. I'll move the layout into a const lay_out(QPainter*) that returns the total height and draws only when a painter is given. The early break has to apply only when drawing, because measuring must count every line. Then shown_whole() compares that height with height() + 0.5, leaving some tolerance for fractional line heights. Keeping a single layout path stops the measurement drifting from what is actually drawn, which a separate fontMetrics-based estimate would risk.

Besides the header, this needs a free text_shown_whole(HWND, int) in the test-helper API. It looks up the dialog and control, does a dynamic_cast to Label, and returns false when either is missing. Tests should cover a label that fits, one with an extra wrapped line just past the bottom, blank-line paragraphs, and a non-label control returning false.